Several of the supervisor tests are flaky or check the wrong thing. Tests that stop the supervisor with SIGSTOP and then end both programs assume it is already stopped, but it may still handle the first end before it stops. The stopping test reads the record of stops only after waiting for the whole output, so a stop that finishes late still passes. The nohup test only reads the ignored-signal mask, so it never shows that a hang-up is really dropped. I want these tests to be deterministic and to check the behaviour itself.

Right now `Ended` checks whether `/proc/<pid>/stat` exists, then reads it and looks for the state letter after the last `") "`, treating 'Z' as ended. Several tests send SIGSTOP to the supervisor with `::kill` and go straight on to end the programs. The aim is for both ends to be waiting when the supervisor goes on, so that it sees them together. But SIGSTOP takes effect asynchronously. `kill` can return while the supervisor is still running, and it may reap the first program before it halts. Then `BothEndingAtOnceAreEachToldWithItsStatus` and the `RunScriptHeld` cases are not testing what they claim, and they can fail or pass by chance.

To fix that, I want a `Hold` helper that sends SIGSTOP and then waits, with the usual `WaitUntil` and `kWait`, until the process state reads 'T'. The state parsing is needed in two places now, so I'll move it into `StateOf`, which returns the letter or 'X' when nothing can be parsed. I'm leaning on `ReadFile` giving back an empty string for a missing file. That is probably how it behaves, but I still need to check it, since the explicit `fs::exists` check goes away. `Ended` then becomes "state is 'Z' or 'X'". The name and the parsing both stay robust to a command name that contains parentheses, because `rfind` finds the last `") "`, and the bound check `name_end + 2 >= stat.size()` keeps a truncated read from indexing past the end.

In `ASignalNeitherEndsNorHurriesTheStop`, the point is that every stop was over by the time the supervisor ended, with the proxy's stop finished before the service's began. `OutputAfterTheEnd` also waits for the programs. Reading the `stops` file after it gives late stops time to be written, which hides exactly the failure I want to catch. So I'll read `stops` straight after `script.Wait` and only then collect the output and compare lines.

The nohup test currently parses `SigIgn` and checks the SIGHUP bit. That reads the disposition but not the behaviour. A signal that is blocked stays pending even when its disposition is ignore, so a supervisor that blocks SIGHUP to take it another way would still pass the check. A more honest test holds the supervisor, sends SIGHUP, and reads `/proc/<pid>/status` while it is stopped. If SIGHUP is truly ignored, the kernel drops it at once. If the supervisor takes it, the signal sits in `ShdPnd`, the process-wide pending set that a process-directed kill lands in, until the supervisor goes on. "ShdPnd:" has the same length as "SigIgn:", so the `at + 7` offset still works. I'll send SIGCONT right after reading the status and before any assertion on it, so a failing expectation never leaves the supervisor stopped and the SIGTERM step still runs.

After SIGTERM and a 0 exit, I'll also check that the script printed no lines at all. That catches a hang-up being reported, as well as anything else unexpected. The existing checks that both `.stopped` files exist and `ExpectNothingLeft` stay as they are. I'll update the test's comment to explain why the pending set is the thing to look at.

The tests should pin down four things. Held cases only go on once the supervisor is really in state 'T'. Stops are complete at the moment the supervisor exits. A hang-up sent under nohup never appears as pending. The run ends quietly on SIGTERM. Each use of `Hold` fails with a clear message if the process never reaches 'T' within the wait.